The properties dialog and Fix both write the same list values into the ID3v1 and ID3v2 tags: title, track number, album, year, genre and comment. That code is duplicated in two places, so the two can drift apart. They should share one writer, so a file ends up tagged the same way whichever path touched it.

Today WriteValues in the properties code writes each list field into both tags itself. It sets SongName and the title text, the ID3v1 track via ID3v1TrackNumber, and the album. It then calls WriteYear, sets the genre on v1 and as the first entry of ContentType, and calls WriteComment. Fix probably repeats much of this on its own. The artist and the cover differ between the two callers, so I keep those out of the shared part. I put a single WriteListValues beside WriteYear and WriteComment, since those already do per-field work on both tags.

I could pass TPropertiesValues directly, but Fix probably has no such struct. So the function takes a small struct of const references to the six strings. Both callers can build it in place, and no strings are copied. The references must not outlive the call, which brace-initialising at the call site ensures. Fix still has to be switched over to the shared function, and that part still needs a look.

A test should write known values through WriteListValues. It should then check both tags: the title, the converted track number, the album, the year, the genre (on v1 and first in ContentType), and that a single new comment frame replaces the old ones.